Two memory-style exercises draw the empty board and the cursor frame with the same drawing steps, copied nearly line for line into each. Both clear the image to button face, outline the grid in black, optionally draw the cell lines, and draw an unfilled 1-px frame around a cell. Any fix to this drawing now has to be made twice and can drift apart. The wanted result is a single shared implementation with exactly the same picture as today.

Achterraster::leer and Tged11::aufbau repeat the same sequence on the canvas. Each sets a black 1-px pen and a button-face brush, fills the whole pixmap, and draws the outline rectangle over columns times cw by rows times ch. Then each draws the inner lines from 1 up to and including the column and row count, ending a pixel short. Only Achterraster can skip the lines; when linien is false it updates and returns early. The rahmen methods in both are identical. They draw the cursor frame with a clear brush in the given pen colour, reset the pen to black and the brush to opaque, and update the frame rectangle grown by one pixel at right and bottom. The grid geometry already lives in Zellraster, which knows spalten, zeilen, cw and ch, so I am moving both routines there as const methods that draw onto a passed-in Leinwand. This keeps widget updates in the callers. leeresBrett gets linien defaulting to true so Tged11 needs no argument. rahmen returns the update rectangle.

Zellraster's header only needs forward declarations of Leinwand and QColor, and the source now includes the colour and canvas headers. Achterraster must still call m_pb->update() in both branches, which now happens after the call. A test should pin down that lines are drawn or left out as asked, that lines end one pixel short, and that the returned rectangle is the cursor frame grown by one pixel at right and bottom.